Test code builds device datagrams by hand, writing header fields one at a time. The plain responder fills in only the length and command. If the stack's header layout changes, these hand-built headers can drift from what the stack writes. The tests would then check wire bytes the real code never produces. Test headers should come from the stack's own header code.

PlainResponder's constructor writes only two header fields into reply_: the length, as replySize, and the command, Vorn::Code::boardIdReply. Everything else stays at whatever the buffer starts as. Each reply then takes its request's sequence. The trouble is that this is a second, partial copy of the header layout. Any field the stack's header code sets that the responder doesn't write goes out as whatever was already in reply_.

I'll build a Vorn::Message and have Vorn::detail::buildHeader fill it, with replySize, zero ids and types, and the boardIdReply command. Then I copy replySize bytes into reply_. The sequence still gets patched per request afterwards, as before.

The simulator and the shared test datagram helpers move to buildHeader the same way, so every device-side header comes from one place. I could reuse the tool's Command type, as the presence helper does. But a board-id reply isn't one of the tool's own messages, so the bare header builder fits better here.

I still need to check that replySize fits within reply_ and within what buildHeader sizes the message to. A test should confirm the tool still accepts these replies and matches each one to its request's sequence.